The card-fault test for a card that falls silent or is pulled mid-task is timing-dependent today. It uses a polling thread that watches the command log and then applies the fault, and it slows the simulator's replies so the fault lands during the task. When the machine is loaded, the fault can arrive earlier or later than intended. The simulator should let a test say "after N more answered commands, go silent" or "be pulled", so the fault lands at an exact point regardless of load.

The simulator can only be made silent or unplugged from outside, with SetFault or Unplug. The test therefore starts a thread that polls Commands() and applies the fault once enough lines have been seen, while split replies with a burst pause slow the task. It is a race: where the fault lands depends on scheduling. I want the trigger inside the simulator, counted against m_commands under m_mutex. SilentAfter and UnplugAfter record the current command count plus n, with zero meaning none.

For silence, HandleLine is the right place to check. It already pushes the line and reads m_fault under the lock. Once the count exceeds m_silentAt, it sets Fault::Silent and clears the trigger, so every later line, retries included, gets no answer. Unplugging must happen on the serving thread, after HandleLine has answered the n-th line. So Serve asks UnplugDue after each line, and when it is due, closes both m_master and m_slaveHold, sets them to -1 and returns. The port's user then sees a hang-up. The header gains the two counters and the helper. The test can then drop the thread, the atomic and the slowed replies. It counts the card check's six commands and lets the fault meet the first information query, and it checks for status 1 and error 195. The pulled case returning from Serve needs a look, to make sure Stop copes with already-closed descriptors.